Applications that bind date and time columns with the ODBC 3 C type names, SQL_C_TYPE_DATE and SQL_C_TYPE_TIME, do not get the conversions that the older SQL_C_DATE and SQL_C_TIME names already get. ODBC 3 drivers are expected to accept both spellings, so such clients cannot read these columns today. The ODBC 3 names should convert exactly like their ODBC 2 counterparts, with the same values, lengths and truncation results.

The conversion table and ConvertColumnValue already handle SQL_C_DEFAULT by converting as the row's default C type, and they handle the ODBC 2 date and time targets. The ODBC 3 date and time C types are probably missing as targets, so a request for them is refused instead of converted. I need to check how HasConversion and the per-type dispatch treat these values. They are different numbers from the ODBC 2 constants, and nothing maps them together. My plan is to map the ODBC 3 names to their ODBC 2 forms where SQL_C_DEFAULT is resolved, before the table lookup. That keeps a single set of conversion rules and avoids duplicate table rows that could drift apart. SQL_C_TYPE_TIMESTAMP probably needs the same mapping, so I should check it as well.

The tests go in DefaultCTypeAndNullBuffers, and its leading comment should mention the ODBC 3 aliases. The test should load a SQL_TIMESTAMP value of 1996-05-01 10:20:30 with zero fraction. Reading it as SQL_C_TYPE_TIME should give 10, 20, 30 with a length of 6 and kDone. Reading it as SQL_C_TYPE_DATE should give 1996, 5, 1 with a length of 6, but the result should be kCut, because the time part is discarded. Both calls pass a buffer length of 0. That pins down that these fixed-size targets ignore the caller's buffer length, just as the ODBC 2 forms do.